Fields are read out of the fixed-width store records (runner, race, horse and odds records) using raw column pairs typed inline, such as frame at 28–28, horse number at 29–30, name at 41–58, and win odds at 20 + 6·index. The same offsets are repeated across the grid-filling code and several views. Nobody can tell what a number means, and a typo would silently read the wrong column. Every read in this file should go through named, shared field definitions, while the cell contents stay exactly as they are now.

FillGridCells currently pulls runner data with bare column ranges. Frame comes from Field(se, 28, 28) and the horse number from FieldNumber(se, 29, 30). The short name is 41–58 and the full name 41–76. Jockey is 307–314, trainer 91–98, and finishing position 335–336. Win odds are computed as column 20 + 6·r for a six-character slice. The other views and the shared helper file repeat these offsets, along with others like weight carried, distance and going. The range 41–58 versus 41–76 only tells you it is a short or long name if you already know the layout. So I want one shared place that names each span, and call sites that read by name.

I'll include a store/RecordLayout.h that groups spans by record type (se::, ra::, um::, odds::). It offers two forms. One is a span constant, used where the caller needs a number, for example FieldNumber(se, se::kHorseNumber). The other is an accessor returning a string_view, for example se::Bracket, se::HorseName and odds::Win. Repeated blocks like the odds slots are handled by an indexed accessor. In this function the loop index r is zero-based, so the call becomes odds::Win(odds, r + 1). That matches PredictedWinOdds, which already passes a one-based horse number. Getting that off-by-one right matters, because the old formula used 20 + 6·r directly.

Behaviour has to stay identical. The ReadNumber(winOdds) > 0 rule for empty odds cells is unchanged, and so is the finish >= 1 test. A test should fill a grid from a sample runner and odds record and compare every cell against the values it produces today. It should pay particular attention to the last runner slot's win odds, and to the short and full name lengths (18 versus 36 characters). It should also check that frame is still taken as text, not as a number.